When the viewer runs under a tight address-space limit, checking whether a larger grid fits can itself run out of memory while reading the memory figures, and the resulting exception escapes. Pressing '+' in that state should simply refuse the larger grid and leave the viewer working.

Right now largerGridFits calls memoryFiguresNow(), passes the result to gridMemoryVerdict, and builds the refusal text with gridRefusalLine before fputs. Every one of these steps may allocate, and the figure reading probably allocates a few KiB. Under a strict address-space limit any of them can throw std::bad_alloc. Because nothing here catches it, the exception leaves the size check, which is supposed to be the cautious gate. If reading the figures fails, there is clearly no space for a doubled grid, so the honest answer is false. I plan to wrap the entire check in a try block and return false on bad_alloc, which also requires including <new>. I will print no refusal line in that branch, because formatting it would need memory too.

The test for '+' without memory currently relies on the figures to refuse. I will change it so memoryFiguresNow returns an empty MemoryFigures that shows no limit. Then the failing allocation alone refuses, and the test checks that the old heights and mask remain whole and the viewer keeps working. That makes the allocator the last line of defence behind the weighing of the figures.